AES-encrypted zip entries extract and pack more slowly than they should. The keystream XOR in the WinZip AES code runs slower than the HMAC computed over the same data, which makes it the bottleneck for encrypted archives. It should at least keep pace with the HMAC.

Today WinZipAes::apply takes whatever span of keystream is left in m_stream and XORs it into the data one byte at a time. refill encrypts a whole buffer of counter blocks in one call, and the HMAC runs through OpenSSL, so the hand-written byte loop is probably what trails. I'll process eight bytes per step: memcpy the data word and the keystream word into quint64 values, XOR them, and memcpy the result back. The memcpy keeps me clear of alignment and aliasing trouble on arbitrary buffer offsets, and the compiler should lower it to plain loads and stores. A byte loop then handles the remainder under eight.

m_used can sit at any offset after a short call, so the word loop must not assume alignment. The n bound still caps each step at the stream's end. The keystream buffer is also being enlarged in the header, so refill's comment shouldn't hard-code a block count anymore. A test should check that results match the byte-wise XOR across odd sizes and split calls, and that round trips still verify.